When the game moves the mouse pointer onto a control the player needs next, such as the Start button, the file picker's list, OK or folder box, or the end message's button, the pointer often lands in the wrong spot if the window has only just been shown. The position is worked out before the window has its frame and final size, so the title bar is not counted and the pointer misses the control. The pointer should end up on the intended control even for a window that is not yet on screen.

Each PointTo helper in frmFileSel, and the same code in the end message, opening and board forms, computes a screen position in twips from Twips::Left, Top, Height and InnerHeight of the form plus the control's geometry. It then calls Screen::MovePointerTo once. The caption height is derived as Height minus InnerHeight. For a window not yet on the screen this difference is zero, because there is no frame, and the size may not be final. The pointer is then placed too high or off the control, and nothing corrects it later.

The fix is to pass the computation, not its result. Screen gets MovePointerOnto(window, target), where target is a callable that returns a QPointF in screen twips. It moves the pointer right away, and if the window has not been painted yet it moves it once more, recomputed, after the first paint. I also considered calling MovePointerTo later from each form's show or paint handling. That would repeat the deferral logic in every form. Keeping it in Screen means each call site only turns its arithmetic into a lambda capturing this, with the formulas unchanged.

The lambdas capture this and, in PointToList, the list pointer, so the form must still exist when the deferred move fires. For list, that is probably a child of the form. frmOpening::cmdStart_Click has a copy of the board's menu-bar formula, and it should call board.PointToMenuBar() so it gets the same deferral. A test should pin down that, for a window shown but not yet painted, the final pointer position includes the caption height. It should also check that an already visible window gets a single move at the same position as before.